The Transport state keeps several on/off markers as plain ints: the media-key latch, the stop-rewound marker, and the moved-by-previous and moved-by-next markers. Each only ever means yes or no, yet readers see comparisons against 0 and can't tell whether other values matter. I want these markers to read and behave as true/false flags everywhere they're used, including the transport-button handling. Nothing should change in how previous, play, pause, stop and next respond to clicks and media keys.

Right now the Transport struct declares mediaKeyLatch, stopRewound, movedByPrevious and movedByNext as int, all starting at 0. The transport-button code tests the latch with `t.mediaKeyLatch == 0` in six places. Those places are the hover/key arguments to skin::hoverStep for PREVIOUS, PLAY, STOP and NEXT, and the key-press term of the PLAY and PAUSE action conditions. The PAUSE hover argument doesn't consult the latch at all, and I'm leaving that as it is. The ints probably only ever hold 0 or 1. The latch seems to be set somewhere in playback and cleared through playback::releaseMediaKeyLatch when no transport key is down. I still need to check that.

I'm changing the four fields to bool with a false default, and each `== 0` test becomes `!t.mediaKeyLatch`. The alternative is `== false`, which keeps the comparison form, but it's noisier and no clearer. Plain negation reads as "not latched". Before switching I have to grep every write to these fields to confirm none stores a value other than 0 or 1, or uses them as counters. Incrementing a bool, or assigning 2 and later comparing against 1, would silently change behaviour. Any writes in the playback code need updating to true/false. Reads of stopRewound and the moved-by flags elsewhere should be converted too for consistency.

A test should pin down the latch behaviour. Holding a media key fires the action once. Holding it on further polls doesn't repeat it. Releasing all transport keys re-arms it. Mouse clicks still work regardless of the latch. It's also worth asserting that a default-constructed Transport has all four flags false.